The template file name in randomly generated round-trip test projects can come out as something the settings dialog would never keep, such as "." or "..". Project loading is about to start replacing such names with Temp.html and showing a message. Once it does, those generated projects would no longer survive a save and reload unchanged. The generator should produce only names the dialog would accept as typed.

Right now the generator fills TemplateFileName with settingText("Temp.html"). That picks up to 12 characters from its alphabet, trims blanks and passes the result through CleanSettingText with Temp.html as the fallback. This gives ordinary setting text, not a file name. The reader is changing to run PRJ_sTemplate through CleanTemplateName. If IsUsableTemplateName rejects the result, the reader shows kTemplateNameRefused and falls back to Temp.html. A generated name that gets cleaned or refused would then come back different, and the round-trip comparison would fail.

I could loosen the comparison for this field, but then the round trip would stop checking that a valid name survives. Instead I generate the name the way the dialog leaves a typed one. I take settingText(""), run it through CleanTemplateName, and use Temp.html whenever the result isn't usable. The empty fallback matters: it lets a blank draw reach the usability check and become Temp.html, rather than slipping past as some other text. This needs the TemplateName header.

The folder refusal happens only in LoadProject and the JSON settings reader, against the real directory. If any round trip goes through files on disk, I should check that the project folder has no subfolder whose name the generator could produce. The test should confirm that the reloaded name equals the generated one and that no message is shown.